The "wrong number of macro arguments" error in `check_argument_count` is hard to read. The required-argument count and its singular/plural choice are written out twice inline. I want this tidied so the two cannot drift apart, with the message text exactly as it is today.

Today `check_argument_count` reports a mismatch through `zrv_pp_fail`, and inside its argument list it spells out `macro->variadic ? params - 1 : params` twice. One copy feeds the `%zu` count. The other, wrapped in parentheses, is compared with 1 to pick between "" and "s". The logic is correct, but the duplicated ternary makes the call long. A later edit to one copy and not the other would print a count that disagrees with its plural ending. I will compute the figure once into a local `needed`, typed `size_t` so it still matches `%zu`, and pass it to both places. Only this one call site uses the expression, so a helper function would be more than the job needs.

The message format, the "at least " prefix for variadic macros, the `fits` test and the early return on `ZRV_STATUS_OK` all stay as they are. Tests should check the exact text in four cases: a non-variadic macro needing one argument (singular), one needing several (plural), and a variadic macro with one and with several required arguments.